The check tool waits a full interval before its first cycle, so a single-cycle run is delayed for no reason. A timed run can also start a cycle exactly at its end. I want the first cycle to run immediately, and no cycle to start at or after the end time.

Right now RunCheck sets next to start + interval, so the first cycle waits one interval after setup, matching the window's first tick. That makes a plain one-cycle run sit idle for the whole interval, which is pointless for a command-line check. The stop test for a timed run is next > end, so a cycle scheduled exactly at end still starts, and the run can go slightly past its duration. The fix is to set next = start and change the bound to next >= end. Later cycles still land on interval boundaries counted from start, and boundaries that a long cycle overran are still skipped. I also update the header comment, which currently says the first cycle starts one interval after setup.

There are edge cases to think through. A duration of zero now gives zero cycles. With a duration equal to the interval, the run does exactly one cycle. With interval 0, every cycle is due at once. A test with a fake clock should pin each of these down, along with the start of the first cycle at time zero. In the options struct, cycles and durationMs get explicit = std::nullopt initializers, probably so the designated-initializer rows in the new option-parsing test compile without missing-initializer warnings.